Several declarations and definitions in the cairo drawing helpers are wrapped more narrowly than the rest of the codebase. Lines that would fit within the project's column limit are split early. Reflow them so the formatting is consistent and the formatter leaves them alone.

In this header, FillRoundRect has its Colour parameter pushed onto a second line even though the whole signature fits on one. StrokeRoundRect breaks after the radius, where it could carry the Colour as well and only wrap `double width`. The matching definitions, DrawText, the Canvas constructor, and a few declarations in the painter and skin-face code have the same problem. They look like the output of a narrower line limit than the roughly 100 columns the code is meant to use. I am joining lines up to that limit, with continuation lines aligned under the opening parenthesis, and in the Canvas constructor breaking after `surface =` so the call fits. I am not changing wording, parameter order, defaults or signatures.

Header and source have to change together so that declarations and definitions still match in layout. This is whitespace only, so no behaviour changes and no new test is needed. The checks are that it still compiles and that running the formatter over the tree produces no further diffs.